String resource ids are hard-coded as local numeric constants or bare literals scattered across source files. Some ids are duplicated under different names, for example two error-caption constants. This makes it easy for the ids to drift out of step with the resource table. Each string id should be defined once and shared.

In this file, ValidateOutputGridName rejects a grid name longer than kMaxGridName (13). It reports the refusal through SetLastErrorInfo using kGridNameTooLong, a file-local constant set to 3595. Other dialogs and layers do the same with their own private constants or bare literals like LoadResString(3). The coordinate tool even keeps its own kErrorCaption next to a kErrorCaptionId. I want a single resource-id header for the framework that every user includes. I'll drop the local constant and use the shared kIdsGridNameTooLong. That header has to hold 3595 under that name, which I still need to confirm there, so the text users see stays the same.

I'm leaving kGridNameHasSpace local for now. The sweep is incremental, and moving it is separate work. It does mean this file briefly mixes local and shared ids. A test should check that a name of 14 characters is refused with the same message text as before, and that a name of exactly 13 still goes on to the space check.